The tenant-records window is laid out for one fixed size. Maximised on a large screen, its three grids stay small and the extra room sits empty, when it should show more rows and columns. The grid column widths are also lost whenever the rows are read again. Captions are always sized as if split over two lines. The name and employer columns are too narrow, and some other columns are wider than needed. Tab stays trapped inside the registrations grid. The title box opens showing the end of the title rather than its start. At design size, the layout should not change.

Today buildGrids places everything with fixed twips as it creates it. The source helper positions each DataControl, the grid helper positions its caption strip and its DataGrid, and the banner and photo get fixed rectangles too. Nothing reacts when the window grows, so a maximised window keeps the design-sized grids. fitColumns runs once, right after setColumns. I probably need to check how DataGrid rebuilds its columns, but the widths seem to be lost whenever the rows are read again. The column sizing also always measures half the caption plus an extra character. It picks digit-string samples by field name, so names get a four-digit sample, and phone numbers and the employer field get twelve.

My plan is to separate creation from placement. The grid and source helpers will only create widgets. The caption strips need to live on in TenvoraUi, so they can be moved later. A new placeGrids(extraWidth, extraHeight) will lay out the banner, the three blocks and the photo. Each block is a caption strip of 300 twips, then the grid, then a 375-twip data control at the bottom. I have to check that with zero extra it reproduces the current rectangles exactly. Block 1 at 960 with height 3195 puts Data1 at 3780 and leaves the grid 2520 high. Block 2 at 4275 with height 3015 puts Data2 at 6915. Block 3 at 7440 with height 2640 puts Data3 at 9705, with a grid 1965 high. Those match the design values. Extra width goes to all three blocks and the banner. Extra height is split between the first two grids. The photo and the other-fees block shift down by the full extra and keep their size.

For resizing, I would rather not subclass anything. The existing DeleteKey filter is a one-off. I'll generalise it into a small event hook that runs a handler for one event type, and use it both for Delete in DBGrid1 and for Resize on root. The resize handler must return false so normal handling continues. fitToWindow converts the pixel excess over the design size into twips at 15/scale() per pixel, and clamps it at zero. A window smaller than the design therefore keeps the design layout rather than crushing the grids. It also has to bail out when the UI is gone or there is no widget, because a resize can arrive while an unloaded window is tearing down. The photo's printed position is measured from 7440. The print code probably uses that constant rather than the widget's geometry, but it still needs a look.

For the column widths, I'll hook fitColumns to the model's modelReset, so they are reapplied each time the columns are rebuilt. The sample text moves into its own function. The ID number stays at 18 digits. The employer gets six CJK characters and the name fields get five. Dates, phones and formatted amounts get 11 digits, and everything else gets 4. A caption of up to four characters is measured whole, and only longer ones are measured at half. The padding becomes one CJK character's width.

Two small fixes go in alongside. Turning off tab-key navigation in each grid lets Tab move to the next control while the arrow keys still move within the grid. Setting the cursor of TxtBt to 0 after filling it makes the box show the start of the title.

A test should check that at design size every widget's geometry equals the old twips values. It should check that enlarging the window by a known amount grows the grids by that amount, split as described, and that shrinking below the design changes nothing. It should confirm that column widths survive a requery, that Delete in DBGrid1 still asks before deleting, and that Tab leaves the grid.